The test sources no longer match what the project's formatter produces. A few long initializers and expressions are wrapped differently from how the formatter would wrap them, including the drawing steps table in the reference page test. That means a formatting check flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The goal is for these files to be reformatted to the formatter's output with no change in behaviour.

In the reference page test, the steps array is written with one Step per line, in the order the test walks through the cards: CARD_TEETER_BOLT, CARD_NO_DRAWING, CARD_TEETER_BOLT, CARD_MAIN_SHAFT, CARD_MISSING, CARD_BROKEN, CARD_TINY, CARD_TEETER_BOLT. The formatter prefers to break after the opening brace and pack two entries per line at the continuation indent, aligning the second column. The help window test's g_object_new call and the centre-point arithmetic in refResize have the same kind of mismatch. In those, the formatter would rather break after the "=" than split the expression partway through.

I'm only touching whitespace and line breaks. Every initializer keeps the same values in the same order, so each loop iteration runs exactly as it does now. I'm not hand-tuning the layout, because any manual choice would just be undone by the next formatter run. There's nothing new to test. The existing tests should pass unchanged, and a clean run of the formatting check is what shows the work is done.